Users can only pick file masks from the fixed list; they cannot type their own, such as "*.heic" or "IMG_*.*". We want typed masks accepted as entered. Blanks around each pattern should not count, and matching should ignore case. That way a typed mask lists exactly the intended files.

Today the mask test builds a WildcardMask directly from the mask string and checks matches against a name. That covers the preset entries, like "*.mp3;**.*" and ".*". A typed mask is different. People type "*.heic" and expect it to catch "IMG_0001.HEIC". They leave blanks around semicolons, as in " *.jpg ; *.heic ;", and may end with a stray separator. So I want one entry point that turns typed text into mask text, and the matcher stays as it is. That entry point is a static WildcardMask::fromTyped returning std::optional<QString>. It returns nothing when the text cannot be a mask. Judging by the core tests, that means empty text or text holding "/", and the core then leaves the listing alone.

The mask test should route every row through fromTyped. It should assert that a value comes back, then match with WildcardMask(*typed). That way the preset rows also prove that the conversion keeps them intact. I need new rows for three cases:
- case-insensitive extensions
- a prefix pattern that accepts "img_0001.jpg" and rejects "DSC_0001.jpg"
- blanks and a trailing ";"